The test Git server can only build repositories from regular files, so nothing can check how fetched actions behave when their repository holds symbolic links. Tests need repositories with links, pointing inside the repository, into another cached action, or at a host file.

Today `CreateRepo` writes each entry of `files` under a work directory, creating parent folders for names that contain "/". It then runs git init and add, commits on main, tags each of `tags`, and returns the hash. It has no way to put a symbolic link into the tree. I am adding a separate `links` map from name to target rather than encoding links inside `files` with some marker, because content and link targets mean different things. I give it a default of empty so existing callers stay unchanged. Link names can also contain "/", so their parent folders need creating too. Targets are written verbatim, so they can be relative or absolute.

The declaration, its comment and the definition in the source change together. A new test should fetch a repository that has four links. One points into another cached action's directory and one points to an absolute host file, and both must fail with the "outside its repository" or "leads outside of" message. No trampoline should be written into the victim's directory. The other two are a directory link and a file link inside the repository, and both must still run.